The discovery code still reaches into many small library namespaces to talk about one idea. Backgrounds and scoring matrices live in `scoring`, sites and sequence sets in `enrichment`, centrality results in `central`, known-motif testing in `known`, and motif records in `motif`. That makes the discover module hard to read and ties it to an internal layout that is being consolidated. The statistics pieces belong under one `stats` namespace and the motif file types under one `formats` namespace. The discover module's site reporting, known-motif comparison and their tests should use those names. Behaviour and output must not change.

This file builds the reported sites for each ranked motif. For every motif it calls `sitesAtThreshold` with the candidate's frequencies, the primary sequences marked as the primary set, the chosen threshold, strand choice and thread count. It attaches each site's log10 p-value from a `SitePValues` built from the motif and background. It keeps the best of overlapping sites and records centrality. `centralOfKnownSites` does the same p-value step for a known motif's sites. Between them, these signatures and the `sitesAtThreshold` call name `enrichment::Site`, `enrichment::SequenceSet::Primary`, `scoring::Background`, `motif::Motif` and `central::CentralResult`.

The libraries are being regrouped, so those types now sit under `stats` and `formats`. `Site` becomes `stats::EnrichmentSite`, `SequenceSet` becomes `stats::SequenceRole`, `Options` becomes `stats::EnrichmentOptions`, and the motif record becomes `formats::Motif`. The short names now carry their old namespace in the type name, because a flat `stats::Site` or `stats::Options` would be ambiguous next to everything else in `stats`. I could add namespace aliases inside discover to keep the old spellings. That would hide the new layout and leave two names for one thing, so I rename the uses directly.

This is purely a renaming. The logic, the order of arguments, the assertions on `motifs.size()` and `pValues.width()`, and the overlap handling stay as they are. Some wrapped signatures need reflowing because the new names change line lengths. The matching header declaring `MotifSites`, `ReportedSites` and `describeReportedSites` has to change in step. So does the known-motif file, which uses `testDatabase`, `KnownResult` and `kEnrichedQ` from `stats` now. The site p-value tests also use `stats::ScoringMatrix`, `ScoreTail` and `kDefaultMatrixPseudocount`. Any other discover files still naming the old namespaces probably need the same edit, and I still need to check the build for stragglers.

No new behaviour needs a test. The existing tests are the guard here. The background counting both strands, the p-values equalling the scanner's exactly, and the exhaustive sum over a small motif should all pass unchanged apart from their own renamed types.